The front end's semantic checks still take type facts such as default lengths, column sizes, decimal digits and type promotion from a built-in driver-wide type catalog. The data source interface already reports which types exist and how engine types show. As a result, a data source cannot govern how parameters are described or how lengths are chosen, and the front end carries two sources of type truth that can disagree. The checker should get every per-type fact from the data source. Parameter descriptions should then match what that source reports, and the front end should no longer need the built-in catalog.

Today the checker mixes two authorities. `DescribeParam` gets the SQL type from `src->SqlTypeOf`, but it takes the column size from `rcTypColumnSize`, and it applies its own rule for decimal digits (the private `RC_SQL_DECIMAL38` or an SQL type of decimal or numeric). A CONVERT target's length comes from `rcTypDefaultOctetLength`, falling back to 254. `ReadDeclaredTypes` fills a missing length from `rcTypDefaultOctetLength` too, but without the 254 fallback, and mixed operand types go through `rcTypPromote`. All of these come from rctypecat.h. The select-list builder does the same for result columns and then calls `TypeAttributes` for the remaining bits. The data source interface is being reshaped to own all of this through `FixedLength`, `DescribeResult` and `DescribeParam`, so the checker has to stop reaching into the catalog.

For parameters I hand the whole description to `src->DescribeParam(t, d)`. The one case I keep local is an untyped parameter. Previously it got sqlType 0, a column size computed for type 0, and `SQL_NULLABLE`. I'd rather reset the descriptor to a value-initialised `rcParamDesc{}` and return, so the source never sees `RC_SEM_UNTYPED`. This is a visible change: nullable is no longer set to `SQL_NULLABLE` for untyped parameters, so I need to check what the ODBC layer reports for them afterwards.

For lengths I use `src->FixedLength`, which returns 0 when a type has no fixed length. For CONVERT, character targets still get 254. Other targets take the fixed length, and 254 remains the fallback when that is 0, which matches the old fallback. In `ReadDeclaredTypes`, a declared type without an explicit length now takes `FixedLength`, and 0 stays 0 as before. That function needs the source passed in, so `rcSemCheckStatement` supplies `prep->source`.

Promotion is the subtle part. I could ask the source to promote as well, but I'd rather keep the result-type rule in the checker and make it simple and explicit. When two compatible operands differ and the first is numeric, the result becomes `SQL_DOUBLE` with a fresh type info. That drops a's precision and scale. When they differ and the first is character, the type becomes `kVarchar` and a's other fields are kept. Compatible pairs that are neither, or identical types, keep a's type. In every case the length is then overwritten with the larger of the two lengths, so the 8 given with `SQL_DOUBLE` does not survive. I should confirm that is acceptable for double results, since `DescribeResult` in the test source derives column size from the type, not the length.

Elsewhere, the rctypecat.h include goes from both the checker and the select-list file. `rcSelBuildColumns` keeps its nullability logic, passes the semantic type to `DescribeResult`, and drops its own size, scale, display and octet computations. Every implementation of the source interface needs the three new methods, and the test source gains `FixedLength`, a `ColumnSize` table, `DescribeResult` and `DescribeParam`. Any other sources in the project will need the same and still need a look.

Tests should pin down several things. Described parameter column sizes and decimal digits must come from the source's rules, for example a decimal parameter getting its scale and an integer getting size 10. An untyped parameter must yield an all-zero descriptor. CONVERT to a fixed type must take `FixedLength`, and to a type with none it must get 254. A declared `[? type]` without a length must pick up the fixed length. Mixing integer with double, or char with varchar, in a CASE or similar expression must yield double or varchar with the larger length.